The store layer can now run against a database server as well as the local SQLite files, but the Dataset tests only ever run on the files. Any difference in how the server behaves goes unnoticed: navigation, appends, edits, removes, sorting, transactions and error reporting. I want every Dataset test to run on both stores, with the same expectations wherever the two should agree. Where the engines genuinely differ, such as the wording of a missing-table error or SQLite's -wal journal file, each store should be checked on its own terms. A server-side regression in the Dataset behaviour should then fail a test.

Today DatasetTest is a plain ::testing::Test. It owns a TempDir and a VenueBuilder, and its songs() and manager() helpers call Connection::open on the venue's song-library and manager file paths. Every test is a TEST_F, so each one only ever touches SQLite files. The builder can now be pointed at a server address, and its songs() and manager() helpers open through Connection::openServer when a server is set. The Dataset tests should check that path too, not just the file path.

I don't want a second copy of the suite for the server. I'd rather derive DatasetTest from the shared BothStores fixture in tests/support/store_fixture.h. That fixture probably supplies dir, venue, songs(), manager() and a server() predicate, parameterised on the store kind. Then the local members and helpers can go. Each TEST_F becomes TEST_P, and KTV_ON_BOTH_STORES(DatasetTest) at the end of the anonymous namespace instantiates the suite. The file has several anonymous-namespace blocks, and the macro must sit after the last test. The queries tests and most song-code tests are being moved onto the same fixture, so all three suites share one way of picking a store.

Most tests should pass unchanged on both stores, and that is the point. Two places depend on the engine. In ErrorsNameTheFileAndCarryTheEngineMessage, SQLite reports a missing table as "no such table", while the server reports "does not exist". I'll pick the expected fragment with server(). I'll also assert that the message names ds.connection()->path(), so a server error still says which store it came from. I assume the server connection reports some meaningful path, and that needs a look. The missing-file part of that test still calls Connection::open directly on purpose, so it stays about files on both runs. In ConnectionCanBeClosedAndReopened, the check that no "-wal" file survives close() only means something for SQLite. I'll skip that line on the server run and keep the rest of the close and reopen checks.

Some tests lean on SQLite behaviour and need a careful look on the server. RowsChangedOrDeletedElsewhereAreNeverOverwritten is framed around rowid reuse, but its guarantee should hold on both stores, so I keep it parameterised. AppendedRowsTakeRisingIdsThatAreNeverReused depends on the server issuing ids the same way. The comparisons in SortIsInMemoryAscendingWithNumbersNumerically must behave the same under in-memory sorting whatever the engine returns. The awkward string in LongAndAwkwardValuesAreStoredWhole, with quotes, backslash and a DROP TABLE fragment, is a good check that the server path binds values rather than splicing them into SQL.

Some support code changes to make the server run work. The builder's append-only queries used the filter "0", which is not a valid boolean condition on a stricter engine, so they become "1 = 0". VenueBuilder::allowRepeatedCodes has to drop the constraint through an ALTER TABLE on the server, instead of rebuilding the SQLite index. Each test presumably needs a fresh, isolated server schema, and that is the fixture's job.

The tests should pin down that Dataset semantics are identical on both stores. That covers edge-row currency, nulls on an empty result, typed readings, write-through edits, pending-change handling, deferred open, all-or-nothing transactions and removeAll limited to the snapshot. Only the engine-specific error wording and the journal-file check should vary by store.